A skinned model draws the wrong pose when one of its clips has been baked into vertex frames and a different clip is then played the ordinary way on the CPU. Caching a clip with vertex positions and compression makes the model's definition static. After that, a clip that was never baked still has to bend the skin as it plays. The viewport has to show it bent, not left at the rest or baked shape. Mixing baked and live clips on one model is a normal case, and it needs a render test that guards it.

The render test for the skinned bar already plays "Kneel" on a manual clock. It steps the animator through 30 frames of a sixtieth of a second each, which is half of the one-second clip, and renders. It then works out which way the lower leg points by sending (2, 0, 0) through a quarter turn about Z. Screen up is -Y, so the sign of the result picks the pixel to check. That whole sequence is written inline in the one test. The case I care about now, playing "Kneel" after a different clip has been baked, needs exactly the same steps and the same side calculation.

I move that sequence into a fixture helper. It takes the model and the clock, plays "Kneel" halfway, renders, and returns the side as +1 or -1. The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the checks that were ASSERT_NE on PlayAnimation and ASSERT_NEAR on |end.Y| become EXPECT_NE and EXPECT_NEAR inside the helper. A failure is still reported, but the test carries on instead of stopping there. That is acceptable because the pixel checks after it fail loudly anyway. The existing test keeps its checks in the same order: both halves red when straight, then the bent pose with the right half black and the leg red on the returned side.

In the new test I build the same skinned bar and add a second clip, "Stand", with test::AddTransformClip. It holds the Knee joint at one fixed translation for one second without looping, which per its comment keeps the knee straight. I load the bar through the fixture under a file name and call CacheAnimations on the model's definition for "Stand" only, with VertexPosition and Compressed, passing the model node. I assert the clip's BufferingState is Ready, so a failed bake does not pass for a rendering bug. The comment records why the case matters: the bake leaves the bar's definition static.

The engine fix belongs in the path that decides how a skinned mesh's vertices reach the draw call. I suspect that once the definition is static, playing an unbaked clip no longer pushes the CPU-skinned vertices to the mesh that gets drawn. The viewport then keeps showing the straight bar. That still needs a look in the mesh and armature code before I touch it. I will not have the bake stop making the definition static. Static definitions are what make baked frames usable, and the test should pass with the bake's effect left as it is.

The test has to show that the bake itself leaves the picture alone and that the later clip shows. Before "Kneel" plays, the far half at (1.5, 0) must be red, so the baked clip has not broken the resting draw. After the halfway step, the leg at (0, side·1.5) must be red and (1.5, 0) must be black. A mesh stuck straight would fail both checks. I reuse the existing test's scale of 23.3 pixels per unit about the 64-pixel centre, and the same colour tolerance of 3, so the two tests read the same.

The other tests I am changing alongside this one cover bake failures that leave the definition with its holder, and a node freed while a bake runs on another thread. They also cover skinning with zero normals and joint records that change between skinnings. Those I leave to their own files. This render test only pins the visible result: a baked clip on a model does not stop a live clip from bending its skin on screen.